When a project is shown as JSON and then written back, a program's voices shift. Empty slots are dropped, so a voice in slot two lands in slot one, and voices after a gap move up. Each voice should stay in its own slot across show and write. An empty first slot is meaningful: such a program does not play.

Right now ProjectJson builds each program's slots array by looping over record.Voice and appending only the non-empty names. The position is lost. When the JSON is read back, probably in ProjectFromJson, the names fill slots from the start. So a program whose first slot is empty comes back with a voice in slot one and plays when it should not. With a.wav, empty, b.wav, b.wav moves up into slot two.

I want to keep the empty strings but still trim the trailing empties, so the output stays short. I'll use std::find_if over the reverse iterators to find the last non-empty name, then append every slot from begin() up to last.base(). If all slots are empty the array comes out empty. That needs <algorithm>. I should check that the reader accepts empty strings in the array and places them by index. A test should round-trip two cases, an empty first slot followed by a.wav, and a.wav, empty, b.wav, and compare Voice exactly.